The debug log window ignores the usual dialog keys. It opens while the panel is showing, so the panel's modal loop owns the message flow. In the log, Tab does not move between OK, Clear Log and the text box, and it may put a tab character into the log. Enter does not press OK, and Escape does not close the window. The log should behave like any other dialog, while Return inside the text box still adds a line break. Separately, filling the log with a snapshot dump is noticeably slow and should be fast.

The log is a modeless dialog. LogDialogProc sets a fixed font on the edit control during WM_INITDIALOG, then posts IDM_DUMPLOG to fill it. WM_DESTROY clears LogEdit when that control belongs to the closing log. The log opens while the panel runs its modal loop, and that loop calls IsDialogMessage only for the panel. So the log's keystrokes are plain translate-and-dispatch. Tab reaches the edit control as a character, and Enter and Escape never become IDOK or IDCANCEL. I cannot change that loop, because it belongs to the modal dialog machinery.

Windows offers a way into a modal loop: a WH_MSGFILTER hook on the current thread. The loop calls the filter before it handles each message. While the log is open, I set that hook. Its filter passes messages meant for the log, or for any child of it, to IsDialogMessageA with the log as the dialog, and returns TRUE when the message was handled. Another way would be to subclass each control and translate keys by hand, but that copies what IsDialogMessage already does. It also could not easily reproduce the default-button and Escape behavior. The filter fires from inside the loop's own IsDialogMessage, so the call I make from the filter could come back into it. A flag guards against that, and the filter hands the message to CallNextHookEx when it does not handle it. The edit control should keep its own handling of Return, presumably because its template style asks for it. The test will check that this still holds under the filter.

For the hook's lifetime I want an owning wrapper, so I add a hook traits type to the unique handle header. Its close call is UnhookWindowsHookEx, and it gives a UniqueHook. I start the filter in WM_INITDIALOG and stop it in WM_DESTROY. The stop step does nothing unless the window being destroyed is the one being tracked, so a stale window cannot remove the live hook. Start reuses a hook that already exists. If SetWindowsHookExA fails, I trace the failure with GetLastError, and the log still works without the keys.

On the slowness: DumpSnapshot appends each line through AppendLogText, so the edit control repaints and scrolls after every append. I wrap the WriteSnapshotLines call in WM_SETREDRAW FALSE and TRUE, then invalidate the control once at the end. While I am there, DumpSnapshot returns early when the edit handle is null or no longer a window. That keeps the redraw messages away from a control that has already been destroyed.

The test should pump messages the way the panel's loop does: IsDialogMessage for the panel first, then translate and dispatch. It should post key presses to whatever control has focus, with Shift set through the keyboard state. It should pin down that Tab and Shift+Tab move through the template order of OK, Clear Log and the edit control, and that no tab character gets into the text. Return in the edit control must change the text. Return on Clear Log must restore the fresh dump. Escape from the edit control must close the log, reset LogEdit and leave the panel open. After reopening the log, Return on OK must close it again, which shows the filter followed the new window.